The source files use inconsistent layout. Some short functions sit on one line and others span four. Constructor initializers are sometimes packed onto the signature line. Long expressions break at arbitrary points, and switch cases are crammed onto single lines. This makes reviews noisy, because every edit drags in unrelated whitespace churn.

The code base, including the HTML view file, should follow one agreed formatting style throughout, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

In this file the layout drifts in small ways. `Engine_May_Start` and `Html_View::Address` are one-statement bodies spread over braces on separate lines, while the `Html_View` constructor puts `: QWidget(parent)` on the signature line. The save-dialog filter in `Ask_Save_Path` splits its ternary so the two branches line up under each other. None of this is wrong, and the other files handle the same patterns in the same way. That is the real problem: there is no single rule, so whoever touches a file reformats it by taste.

I am adopting the formatter's style everywhere rather than hand-fixing this one file. Trivial single-statement functions collapse onto one line when they fit. Constructor initializers move to their own line, led by the colon, with one member per line and leading commas. Long expressions wrap where the column limit forces it. For the filter that means breaking after the `=` and keeping the whole ternary on the next line, rather than aligning its branches. Hand-tuning would drift again; a mechanical rule stays stable.

The other files need the same treatment:
- include ordering in the test helpers
- the initializer list of `Environment_Guard`
- the `Run_Command` switch in the engine view, with one statement per line
- the menu builder's declaration and definition joined back onto one line

Lines with Chinese identifiers and string literals need a check, since their width may be counted differently from how they look. Only whitespace, line breaks and include order may change, never tokens.

To verify, the project should build, the existing tests should pass unchanged, and a second formatter run should produce no edits.